A truncated JPEG or GIF either loads without any sign that part of it is missing, or fails, and nobody can tell which. A file named .gif that is not really a GIF can still be decoded. Cut-off JPEGs and GIFs should show the part that arrived and report that the file is damaged. A file whose leading bytes do not match its extension's family should be refused.

Today the header says ReadScaledPicture picks a reader from the extension, or from the content when there is no extension. The result holds a picture, a fault and a message, but nothing that marks a file as incomplete. The existing test only accepts that a half JPEG either loads or comes back as Unreadable. The new test case notes that Qt's GIF reader does not check the signature, so bytes that merely declare a huge screen get decoded. To fix that, the loader should check that the file's leading bytes belong to the family the extension names, and refuse the file otherwise.

I am adding a Damaged flag to TPictureLoad next to Ok(). The fault stays None, so a partial picture still loads, but the caller can warn about it. Per the header comment, only JPEG and GIF set the flag; the other formats still refuse a file that breaks off. The loader has to detect that a JPEG or GIF ends before its first picture does. Bytes after a JPEG's end marker must not count as damage. An end marker inside a comment segment must not end the walk early. Progressive JPEGs count too. The tests should pin down each of these cases, plus the fake .gif being Unreadable, and the header documentation has to describe the signature check.